In the player view, the window takes the host's whole drawn picture into its texture every time one is presented, even when only a small part of it has changed since the last one. On renderers that draw with the CPU, that full copy costs real time on every frame. The window should take only the parts that changed when the caller can say what changed since the picture it already holds. In every other case it should still take the whole picture, so the screen never shows a stale or mixed image.

Today `SdlWindow::Present(const RgbImage&)` recreates the streaming texture only when the picture's size changes. On every call it then hands the full picture to `SDL_UpdateTexture` as RGB24. Every present therefore moves and converts the whole image. The host drawing usually knows which rectangles it repainted, but the window has no way to hear about it.

I plan to give `Present` a change description with a default. It carries a `before` and an `after` number and the rectangles that changed between them, and the window remembers the number of the picture its texture holds in `pictureShown_`. If a non-zero `after` equals what is held, there is nothing to take. If `before` matches the held number and both are non-zero, only the named rectangles are uploaded. Anything else takes the whole picture: a zero `after`, an unknown held picture, or a gap where the window missed a picture. I prefer this to having the window diff each new picture against the last. A diff would read the full image on every frame, which is the cost I want to avoid, and the window would need its own copy of the previous picture. Each rectangle is clipped to the picture's bounds, and empty ones are skipped. When the texture is recreated, the held number resets to 0, so the next upload is whole. I also move the texture to the renderer's RGB888 format and fill locked regions myself, so the GPU path does no second conversion.

The header comment needs updating to match. The old call with only a picture keeps working, because a default change has zero numbers and so always takes the whole picture.

The test has to show on screen what the window actually took, so I deliberately make the second picture differ outside its named rectangle as well. The screen should then show only the named part changed. The cases are: a first picture taken whole, a follow-on taking just its rectangle, a repeat of the same number taking nothing even with other rectangles named, a picture after a missed one taken whole, and a picture without numbers taken whole. I find the picture on the screenshot by an edge colour and compare every pixel.